Preparing a large picture for packing makes several full-size copies of it, even though it is about to be thrown away. A picture can take hundreds of megabytes decoded, so an upright photo that needs no turning is copied whole, and shrinking copies it again when it already fits. Peak memory should stay near one full-size picture plus the shrunk result. What the player sees, the error messages and the keep-original decision must not change.

Today PreparePicture always calls OrientUpright on the decoded image, which builds a new Image24 even when the orientation is Upright, so for a BMP or an unrotated JPEG the decoded picture and its copy exist at once. ShrinkToBoard then takes a const reference, and on the early-return path (picture fits, board too small, or empty) it returns picture by value, which is another full copy while upright is still alive. Only afterwards is upright cleared. I want to move the decoded image straight into upright when no turning is needed, and make ShrinkToBoard take its Image24 by value so the caller can move upright in. That way its early return hands the same buffer back instead of duplicating it. The declaration in the header has to change to match, and any other callers of ShrinkToBoard probably still need a look, though passing an lvalue stays valid and just copies.

Once upright is moved away I can no longer read its size, so I save uprightWidth and uprightHeight beforehand and compare shown against those for the changed flag; the explicit clearing of upright goes away. Clearing decoded after the move stays harmless. Tests should check that upright BMP and JPEG input of a fitting size still reports no change and keeps the original bytes, that oversize input still shrinks, and that rotated JPEGs still report changed.